The launcher's terminal mode can bring the client up to date, but it cannot fix a client whose files are damaged or missing. Unattended or remote machines, which have no window, have no way to get such a client repaired. After the update, the terminal mode should be able to check every file against the published list and restore the damaged ones. The exit code should say whether the repair completed, so scripts can act on the result.

Right now main takes -direct, --headless and --start. When it hands over to the installed launcher, it passes on only --headless, --start and the after-self-update option, and then waits. When it runs here, it calls RunHeadless with a HeadlessOptions holding the start flag, the args, the lock and the built-in version. No option asks for a repair. The repair machinery is probably reachable only from the window, because the terminal front end is gaining a repair worker and a Ctrl+C interrupt watch beside the update pipeline.

I'll add --repair as a terminal-only option. The usage text will show it nested under --headless and say that it exits 0 only when the repair completed. In the handover loop, --repair has to be forwarded along with the other terminal options. Otherwise a launcher that hands off would silently drop the request and still exit 0. I'll pass HasArgument(args, "--repair") into HeadlessOptions as a second boolean next to the start flag, which means that struct and RunHeadless need a look. I'm keeping it a flag on the existing terminal path rather than a separate entry point, so the update always runs first and the lock stays shared.

A test should check several things. A successful update followed by a completed repair exits 0 and restores the missing file. A file the repair site cannot serve makes the exit 1. A failed update runs no repair and reports the update's result. Having no repair site configured gives exit 1, while plain --headless still exits 0. Ctrl+C during a repair should stop it and wait for it to end.